The places header still produces English sentences: place descriptions such as "Bangalore (Bengaluru), Karnataka, India", the reason the list of places cannot be used, degrees-and-minutes text such as "18° 31' N", and "hours -5, minutes -30". The lookup window shows these same things in the user's language, so the same facts are worded in two places and the English can drift from the translations. The gazetteer should give back only values: places, angles with their hemisphere, zone offsets and index problems. The lookup window and velnora-cli should each choose the words.

Today the places header mixes two jobs. Searching, the index, and the angle and zone conversions return values. Next to them, `NameAsFound`, `DescribePlace`, `EnglishReason`, `FormatDegreesMinutes` and `OffsetText` return finished English strings that velnora-cli and the places tests want. `DegreesMinutes` stores its hemisphere as a `QChar` holding 'N', 'S', 'E' or 'W', so it is already a letter of one language. `resolve.cpp` depends on all of this. It compares the hemisphere with `u'S'` and `u'E'`, it turns `EnglishReason(why)` into a string and puts it in `others`, and `ResolvedPlace::Describe` builds an English line with hard-coded N/S/E/W letters.

I want this header to hold values only. `ToDegreesMinutes` will return the program's `Angle` from `core/angle.h`, whose hemisphere is a `Hemisphere` enum (North, South, East, West) and not a character. The arithmetic stays the same: total minutes are `lround(fabs(angle) * 60)`, so 60 minutes carries into the degrees. The angle counts as negative only when it is below zero and `totalMinutes != 0`. That keeps the edge case I care about: a small negative angle that rounds to 0° 0' still reports North or East and not South or West. I thought about keeping `DegreesMinutes` and only swapping the `QChar` for an enum. But a second struct for the same idea would drift from the core type, so I reuse `Angle`.

The English formatters go away rather than moving to a shared helper. A shared English helper would bring back the very thing I am taking out: one wording that velnora-cli owns but that sits in the gazetteer's header. velnora-cli and the lookup window will each word a place, an angle, an offset and an `IndexProblem` themselves. `HoursText` and `MinutesText` stay, because they are the bare numbers the lookup window puts into fields, not sentences.

`OffsetAt` also leaves this header. It is not wording, but it is a clock question about a zone, not a gazetteer lookup. `resolve.cpp` and the tests will include `places/zone_clock.h`, which probably becomes its home. I need to check that its behaviour carries over unchanged: an empty result for an unknown zone id, an invalid `QTimeZone`, or an invalid date or time. With `OffsetAt` gone, `<QTime>` is no longer needed in the header, and with `DegreesMinutes` gone neither is `<QChar>`.

Other code has to follow. In `resolve.cpp`, `ResolvePlace` will pass `&r.problem` to `DefaultGazetteer` and return `NoGazetteer` with the problem kept as a value. It will no longer push an English reason into `others`. `ResolvedPlace::Describe` goes, so velnora-cli's output code needs a look to see that it now formats the resolved place itself. I will also map `SearchOutcome` onto `Resolution` with an explicit switch, with `NoMatch` as the fallback. Every caller of the removed functions in the lookup window and velnora-cli has to be found and moved onto its own wording.

For tests, the places tests still need readable failure messages and string comparisons. They will keep a local `Described` helper that builds "typed name (city), state, country" and leaves out empty parts. With that, the expectations such as "Kolkata, West Bengal, India" stay as they are and no longer rely on production code. For `ToDegreesMinutes`, the tests should check the hemisphere enum values for all four directions. They should check that 59.5 minutes rounds up and carries into the next degree. And they should check that a tiny negative latitude or longitude that rounds to zero comes back as North or East.